When the reader of the page decode pipeline gets ahead of the decoders, it is woken once for every page that finishes decoding. Each wakeup takes a processor away from the decoder threads, so the decoders are interrupted page by page while the reader does little work between them. The reader should wait until a reasonable stretch of upcoming pages is decoded, or the end of the input is reached, before it resumes. That lets decoding run without interruption and should improve throughput when the reader is waiting.

Right now, when the reader's next slot is not ready, it loops on `slot.ready` and waits on `pageReady_` with a 20 ms timeout. It leaves early on stop or abandonment. Each worker, after it fills a slot and sets `ready`, leaves the mutex and calls `notify_one`. So every decoded page can wake the reader. If the reader is behind the head of the window only slightly, it wakes, consumes one page and sleeps again. That competes with the decoders for CPU once per page.

I want the reader, once it has had to wait, to wait for a run: the next half window of pages from `taken_`, capped at `pages_.size()` so the tail of the input still counts as ready. A small `runReady()` helper checks that under the lock. A `readerWaiting_` flag tells workers whether anyone is waiting at all. The worker then notifies only when the reader is waiting and the run is complete, and otherwise skips the notify. This is better than tuning the timeout or notifying on every page, because the wake condition matches what the reader will actually consume.

Edge cases matter here. The flag has to be cleared on the early-return path for stop or abandonment as well as on normal exit. Pages are filled in order within the window, and the run is at most half of `slots_`, so the run can fill without the reader taking anything. If the window holds only one slot, the run is empty and the reader wakes right away. The 20 ms timed wait still covers a missed notify. Tests should check that every page is delivered in order at the end of the input with a partial run, that failures still rethrow, and that cancellation while waiting returns false.